The size, unit, mode and file-exists constants, and the data members of test fixtures, do not follow the project's naming style. Other constants such as the job result codes and the slot count already carry the k prefix, and some fixtures already name their members with m_. The job-options tests still use bare names and an unprefixed fixture member. I want these tests to use the same conventions as the rest of the code, so names read the same everywhere. They must also keep compiling once the declarations are brought into line. No behaviour or expected output should change.

This test fixture keeps a single unprefixed member, doc, which Apply replaces with a fresh EditedImageDoc on every call. The tests then read from it through doc->. The constants the tests pass and compare against are bare enumerator names: UnitPixels, UnitCm, UnitDpi, UnitPercent, UnitInch, UnitMm, UnitPrintPercent, SlotWidth, SlotHeight, SlotPrintWidth, SlotPrintHeight, SlotXResolution, SlotYResolution, SizeModeBoth, SizeModeWidthDrives, SizeModeHeightDrives, FileExistsSkip and FileExistsOverwrite. In the same file, kJobOk and the other result codes already use the k style, so two conventions sit side by side.

The need is consistency. The enumerators are being renamed to the k style where they are declared. The output-size tests, the size-model tests and the image-edit-command tests are moving the same way, with kSizeModeFree, kUnitNotSet, kSizeNoControl, kAspectChecked and SourceKind::kFile. Once that happens, every bare use here stops compiling, so this file has to follow. The member rename to m_doc matches ImageEditCommandTest, which already uses m_doc and m_owner, and the size-model fixture, which now uses m_model and m_units. It also separates the fixture's document from the many locals and parameters named doc or job. SetUpFullJob, for example, takes an ImageDoc& doc, and a reader should not have to work out which doc is meant.

I could keep the old spellings alive with aliases or using-declarations so that callers need no edits. That would leave two names for every constant, which defeats the point. So I rename each use directly. I also keep the fixture's shape as it is: Apply still resets the document and returns the result of ApplyCommandLine. Only the member's name changes, so every test that inspects the document afterwards reads m_doc.

The edits must not touch anything the renames do not cover. The wx names wxPATH_UNIX, wxPATH_MAC and wxNOT_FOUND belong to the library and stay. ImageDoc::FindMethodIndex and the accessors such as GetSizeValue, GetSizeUnit and IsSizeSet keep their names. The string literals the tests compare against stay exactly as they are: "pixels", "inch", "-res 300pixels -res 300pixels", the option names "-w", "-h", "-printw" and the rest. Those are user-visible text and have nothing to do with the identifier spelling. The range loop over {kSlotXResolution, kSlotYResolution} still binds each value to a const int, as it did with the bare names. That probably relies on the enumerators remaining unscoped and convertible to int, which I should confirm in the header.

Beyond this file, every other use of the old enumerator names has to move in the same sweep, including the code under test and other test files. Otherwise the build breaks partway. I should search the project for each old bare name to catch leftovers. The search should include comments, which can drift from the code. It also needs to match whole words only, so that substrings inside the new k names don't count as hits.

No new test is needed, because nothing about behaviour is meant to change. The existing expectations are the check: size modes chosen from -w and -h, units picked from suffixes and presets like A4 mapping to 297 mm, output path and format defaults, overwrite and test flags, method and edit parsing, path formats, and round-tripping in a German locale. All of these should hold with identical values after the rename. The suite should compile cleanly and pass as before.